Kivo cannot be set to start when the user logs in. Users want a main-window checkbox that turns this on or off. The box should show what the desktop actually records, since that may be changed elsewhere. The tests need a simulated desktop that supports this, including one that refuses to record the setting.

The ProgramInfo interface is gaining a pure virtual pair, startsAtLogin and setStartAtLogin. The X11 and Win32 classes implement it against the autostart entry and the HKCU Run key. So SimProgramInfo, the test double in kivo::sim, stops compiling until it overrides both. Right now it only carries previousInstance and userLanguage state. I'll give it a plain startsAtLogin_ flag, false by default, matching a fresh desktop where nothing is recorded yet.

The failure path is what matters for tests. The main window's login checkbox shows a message box when setStartAtLogin returns false. So the sim needs a public loginEntryRefused switch, like the other test knobs. When it is set, the call returns false and leaves the recorded state untouched. A test should pin down two things. A refused change leaves startsAtLogin unchanged and brings up the message. An accepted change flips the state the checkbox reflects.